The frame source does more than decode and compose GIF frames: it also owns the changed-area planner and makes encoder threads wait their turn so that frames are planned in order. Because of this, the caller has to tell it, frame by frame, which frames will be shown. I want the source to only open, compose and hand out frames and recycle their buffers. Planning should belong to the conversion job, so each part stays simpler and easier to reason about.

Today `Open` resets the planner and the `m_nTurns` and `m_nPlanned` counters. `Next(shown)` stamps a frame with a turn number when a planner exists and the frame is shown. `Plan` is called from an encode task on any thread: it locks `m_planMutex`, waits on `m_planned` until `m_nPlanned` equals the frame's turn, and plans from the top row with a negative stride. A small guard object advances the counter and notifies waiters however the call ends, so a failed allocation cannot leave later tasks stuck. This works, but it ties pool threads to a turn order, keeps planner state inside a decoder, and forces the job to decide "shown" before it calls `Next`. I'd rather not just tidy this in place. I'm moving planning into the job as its own ordered stage between composing and encoding, where the job holds the `ChangedAreaPlanner` and the per-frame plan.

`Open`, `Next` and `Recycle` stay, minus the turn stamping and the `shown` parameter. The header drops the planner, the counters, the mutex, the condition variable and the `Plan` and `PlanChangedAreas` declarations, and `SourceFrame` probably loses `turn` and `plan`. The job needs the frame's stride, so I have to check that the source exposes it. Every caller of `Next(bool)` must be updated. Tests should pin down that changed-area output does not change, that frames are still planned strictly in order, and that dropped frames are never planned.